If folder encryption is killed while it is removing the originals, or folder decryption is killed while it is naming the restored files, the folder is left with a complete package next to some plaintext files. Running either operation again should finish the job cleanly. A leftover file that matches the package's copy byte for byte should not count as "in the way". A file that really differs should still stop the decryption, with nothing restored. No restored plaintext should appear under its real name before the package has authenticated, so that a kill at any moment leaves a state that can be recovered.

Today decryptPackage treats any existing file whose name the package would restore as a file in the way, and refuses with msg::kFilesInTheWay followed by the name. That is right when the user has a different file there. It is wrong after an interrupted sifrdir, where a.txt and b.txt are still on disk only because the originals had not been removed yet. It is also wrong after an interrupted desifrdir, where some files were already named before the kill. In both cases the folder holds a complete package plus copies that are identical to what it contains, and the user cannot get back out without deleting files by hand. I also suspect desifrdir names files while it is still streaming the package. A kill then, or a damaged tail, would leave plaintext under real names that was never authenticated.

The rule I want is that an existing file is not in the way when it is exactly the package's copy. The comparison has to be on the bytes. Size and modification time are not enough, so one test writes b.txt with the same size and a single bit flipped. That file must still be reported, must be left untouched, and the package must stay byte-identical. No other file, such as a.txt, may be restored while that one is in the way. When every colliding file matches, decryption proceeds and the final snapshot, including modes and mtimes, equals the state before encryption. For that reason putBack restores mode and nanosecond mtime along with the bytes, using chmod and utimensat.

Running the encryption again after such a kill needs no special handling. The complete directory.cff is simply one more file, so it goes inside the new package. The test checks that only directory.cff remains afterwards, and that two decryptions bring back the original folder. That pins the behaviour down rather than some clever merge, which I prefer: it never loses data and needs no guesswork about which package is "the" one.

For a killed decryption, I simulate the state by decrypting fully and then writing the sealed package back. I remove c.txt as if it had not been named yet. The rerun must accept a.txt and b.txt as matching copies, restore c.txt, and remove the package.

The ordering guarantee is the deeper part. Restored files should be written unnamed, probably through the unnamed replacement files the core is getting, and given names only after the whole package has authenticated. I check this from outside by calling VQ202::desifrdir directly with a progress bar that lists the folder at every position strictly between 0 and 100. If anything other than directory.cff appears there, the test fails. This relies on a small folder fitting in one batch. The batched path, needed when the descriptor limit caps how many files can wait unnamed, is covered elsewhere: a damaged end must take back the names already given.

Along with this, the temporary-file cleanup probably has to recognise the new temporaries with no target name in them. The interaction between an existing matching file and the final rename also still needs a look, so that a file compared as equal is not replaced by a different one in between. The tests should pin down four things: matching copies are accepted, a one-bit difference is refused with nothing changed, both reruns end in the original snapshot, and no name appears before authentication.